When a list line's address goes dead and the line carries a directory id from when it was added, the mender asks the directory only by that id. If the directory no longer knows the id, for example because the station was entered again and got a new one, nothing is offered, even though a search by the station's name would find it. The mender should fall back to the name in that case so such lines can still be mended.

Today `lineGone` looks up the remembered uuid and, if there is one, calls `directory_.byUuid` and stops there. The name query runs only when no uuid is remembered. So when the directory answers the uuid lookup with no station carrying that uuid, `answered` finds nothing to offer and the line stays broken. I will move the name query into its own private `askByName(line)`. `lineGone` calls it when there is no uuid. `answered`, when it has a uuid and none of the returned stations carries it, logs that the id is unknown and calls `askByName`. The name answer comes back with an empty uuid, so it cannot loop back into another fallback. A real failure (`answer.failure` not None) still only logs a warning and does not fall back, because a failed request says nothing about whether the id is gone. The header comment needs to describe the new fallback too.

The test should remember a uuid (kUuidB) for a fresh address. The fake answers with a station under a different uuid (kUuidA) but the same name, and that station's address plays. The test checks three things: the offer carries the new address, `byUuid` was asked with kUuidB, and a second search by the name "Radio Four" followed. Withdrawing both offers leaves the list empty. The final count of requests rises from 2 to 4, since this scenario asks twice.